When a body animation reaches its end marker, the body disappears for one frame. On that frame nothing is drawn at the player's spot, and the standing pose only returns on the next frame. The result is a visible one-frame flicker at the end of every take, such as the one started with sequence 1. Instead, the frame that reaches the end marker should already show the player standing, with the animation back at sequence 0, so the body is on screen without a gap.

Today, `DrawBody` on the 30th frame of sequence 1's take sees the end marker, sets `anim.sequence` back to 0 and draws nothing. The existing test pins this behaviour: after 29 draws the 32 × 32 box at (80, 88) holds colour 4, the 30th draw leaves the whole 320 × 240 back buffer at 0, and only the 31st draw shows the body again. The cause is probably an early return once the marker triggers the restart. The fix belongs in the drawing code, which still needs a look. It should restart to sequence 0 and then draw that sequence's current frame in the same call, not skip the frame.

The old test fills the whole character sheet with one colour, so it can only tell "drawn" from "not drawn". That cannot show that the standing frame, and not some frame of the old take, is what appears. I will give each row of the sheet its own colour, 10 + row for rows 1 to 5 and 0 for row 0. Then each picture names the frame that was drawn.

The test checks four points in the take, clearing the back buffer before every draw so each check sees only the latest picture. Frame 1 should show row 2 (colour 12) with sequence still 1. Frame 29, the last one before the marker, should show row 3 (colour 13). Frame 30, which meets the marker, should show the standing row 1 (colour 11) with sequence 0. Frame 31 should still stand at colour 11 with sequence 0, which shows the restart is not undone or done twice.